ADRG and ADRI imports at any zoom other than 1 come out shifted by a fraction of a pixel. The resampler samples each output pixel at its corner and treats each source sample as sitting at its west/north edge. The writers, however, declare the grid's west and south values as outer corners and place pixels accordingly. The result is a systematic offset that grows with the zoom factor, in both the geographic and the polar engines. Every position should be taken at pixel centres on both sides. Zoom-1 output must stay exactly as it is today.

Right now the sampler geometry is corner-based. In arc_geo_grid, u(c) is (grid_west + c × spacing_x − lam0) × ARV / 360, and v(r) is built the same way from grid_south. That places source sample i at the longitude where its pixel begins and output column c at the edge of its pixel. arc_polar_grid follows the same convention: u(c) = (c + x0) × step_x, and in_clip tests the grid point (c + x0, r + y0). The rows and cols helpers are the inverse maps, turning a source span into output indices with the same edge convention. At zoom 1 this is harmless. At any other zoom, the output pixel's corner lands on a different spot in the source than its centre does. The sample we pick or interpolate is then off by half an output pixel minus half a source pixel. That does not match a raster whose declared corners say each value covers a whole cell.

The fix is to make everything centre-based. Source sample (i, j) stays at u = i, v = j, but that position is now the centre of the pixel running from LSO + i × 360/ARV to the next edge. So converting a longitude to u subtracts 0.5 after scaling. Output column c is sampled at grid_west + (c + 0.5) × spacing_x, with grid_west understood as the outer edge. Rows work the same way from grid_south. In the polar grid, (x0, y0) becomes the outer corner of pixel (0, 0), and pixel (c, r) is sampled at (c + 0.5 + x0, r + 0.5 + y0) scaled by step, minus 0.5.

I could shift only the forward maps u and v. But rows and cols decide which output pixels a source piece feeds. If they disagree with u and v, pixels at piece boundaries get skipped or written twice. So each inverse needs the mirror correction: add 0.5 to the source position before converting to degrees or grid units, and subtract 0.5 from the resulting output index before arc_index_range. The clip_interior limits clip_south and clip_north then constrain rows by where their centres fall, and in_clip tests centres too. Both comments need to say so.

Zoom 1 is the edge case I have to preserve. With spacing equal to 360/ARV, the +0.5 output offset and the −0.5 source offset cancel exactly in u. So u(c) reduces to the old expression, while v(r), whose output offset runs against latitude, comes out one source row less than the old expression for the same grid_south. I'll state this in the header comment: at zoom 1 centres and corners give the same positions, and only at other zooms does the distinction matter. The nearest sampler still takes trunc(pos + 0.5). The half-pixel shift now happens in the position itself, so the sampler needs no change.

Callers must match the new meaning. grid_south and grid_west passed into the area extractor now have to be the outer south-west corner of the output grid. The caller that currently passes rq->south probably needs a helper that derives that corner. The pieces handed to the extractor may also need snapping to the output grid, so adjacent images don't leave seams under the centre rule. The header comments for adrg_extract_area and adrg_extract_polar should describe centres as well. The overview import and arc_prepare_request set the extents, so they still need a look to confirm they produce corner values.

Tests should pin several things. At zoom 1, output must be byte-identical to the old output. At zoom 2, u(c) and v(r) must land at known fractional positions, for example a quarter source pixel in from the image edge. For a range of source spans, rows and cols must return exactly the indices whose u(c) or v(r) fall inside the span, so that inverse and forward maps stay in agreement. A polar case should check that in_clip accepts or rejects by the pixel centre near a clip boundary.